The table-driven test that checks conditions come back in the caller's code set is harder to read than it needs to be. It declares a one-off anonymous struct to describe each case, and then every use inside the loop reads through `c.`. I want the cases written as plain tuples with a short comment naming the columns, and the loop should bind each column to a name. The test must still check exactly the same six cases, so it stays easy to scan alongside the other test cleanups going in now.

Right now ConditionsComeBackInTheCallersCodeSet builds an array of an unnamed struct with four fields: does, output_missing, ebcdic and expected. The loop iterates with `const auto& c` and reads every field through `c.`. The struct exists only to give those four columns names. A structured binding does the same job with less ceremony, so I'll turn the array into `std::tuple<action, bool, bool, test::condition_view>`. Above it goes a one-line comment saying what each column means, and the loop becomes `for (const auto& [does, output_missing, ebcdic, expected] : cases)`. The body then uses the bare names.

The case data has to stay byte-for-byte the same: the succeed, fail, throw_exception and missing-output rows, each with its ASCII or EBCDIC expectation. That includes the EBCDIC literals like "\xC3\xC5\xC5" and "\xD6\xE5\xE7" with their case-severity bytes 0x59 and 0x60. Brace-initialising a tuple from `{3, 2507, 0x59, "...", true}` still has to produce a test::condition_view. That should work because the tuple element is constructed from the nested braced list, just as the struct member was. I'll confirm it compiles, since the tuple constructors involved are probably not explicit for these element types.

One thing to watch is that binding names can't clash with anything already in scope. `expected` and `does` are fine here, and `probe_does = does` still reads correctly. The failure message streams `static_cast<int>(does)` and `ebcdic` as before. The code after the loop, with the omitted feedback and the "\xE7" input, doesn't change. Nothing else in the file depends on the struct. The test should still pin down all six outcomes, so the only check I need is that it passes unchanged.